When a tab's site icon is shown, the view fetches it by calling FetchSiteIcon directly. Tests built on the view, with their made-up hosts, can therefore trigger real lookups. Fetching the site icon should be a replaceable view service, so tests can switch it off or stub it. The program's default behaviour should stay as it is.

Today CCorvaneView::ShowPageAddress checks m_pHost->ShowsSiteIcons(). When the site part of the address changes, it clears the tab icon and calls FetchSiteIcon directly. Other outside effects, such as downloads, site names and help topics, already go through CViewServices, so tests can stub them. The icon fetch is the one that bypasses that seam. I'll add a fetchSiteIcon std::function to CViewServices that takes the site, a receiver QObject and a done callback. This header then needs QIcon. Defaults() assigns FetchSiteIcon to it, and the view calls the service instead.

An empty function means no icon is fetched. The view must check for that before it touches m_strIconHost or clears the tab icon, so the guard goes into the same condition as ShowsSiteIcons. The test fixture sets FetchSiteIcon explicitly for every test, though only one test's host shows icons. Probably that test should pin down that the icon arrives when the service is set and that nothing is fetched when it is empty. CMainFrame also needs a ShowsSiteIcons override that asks its tab bar.